The PDF object wrapper can only read integers and names from a parsed file. Reals and strings cannot be told apart or read, and a PDF text string cannot be turned into readable text. That leaves code built on the reader unable to get numeric values such as coordinates, or text values such as titles and annotation contents. The wrapper should expose both, with text strings delivered as UTF-8.

Today `Object` offers `is_integer` and `integer_value` next to the name and dictionary accessors. Anything holding a real number or a string is visible only through `type_name`. Callers that want a coordinate have to know in advance whether the file wrote it as `1` or `1.0`. I am adding `is_real` and `is_string`, plus a `number_value` that returns a double for either an integer or a real and 0.0 for anything else. That way a caller checks once for a number instead of handling two types. `string_value` returns the bytes after escapes and hex are undone, or an empty string for a non-string. Both go through `VLR_SAFE`, like the other accessors, so an exception from the handle comes back as the default value.

Decoding a text string is a separate concern from getting its bytes. Strings can be binary, so I keep `string_value` raw. I add a free function, `pdf_text_string_to_utf8`, that wraps the bytes in a fresh QPDF string handle and asks for its UTF-8 value. That should cover UTF-16BE after a leading FE FF, with PDFDocEncoding otherwise. On an exception it returns an empty string. Tests should pin down a number read from both an integer and a real, a zero for non-numbers, hex and escaped strings, and both text-string encodings.